Our small benchmark shim, which mimics Google Benchmark, cannot build benchmark files that chain `->Iterations(n)` or `->Apply(fn)` on a registration, or that refer to `benchmark::internal::Benchmark`. Those files should compile unchanged. A fixed iteration count should really cap how many times the case runs.

Right now `Benchmark` is a plain struct in namespace `benchmark`. It holds a name, a function, a list of args, and the chainable `Arg` and `Unit` setters, and `Unit` ignores its argument. Benchmark sources written against the real library use `Iterations` and `Apply`, and their `Apply` callbacks take `benchmark::internal::Benchmark*`, so they fail to compile here. I'll add an `iterations` field that defaults to 0, meaning "fill the time as before", plus `Iterations` and `Apply` setters that return `this` so chaining still works. Moving the struct into `internal` and adding a using-declaration in `benchmark` lets both spellings resolve to the same type.

Storing the count alone does nothing. The runner in main builds `Case` entries with a literal 0 in the last slot, and that slot needs to take `b->iterations` instead. I still need to check that the run loop treats a nonzero value as a fixed count. A test should show that a case registered with `Iterations(1)` runs exactly once per repetition, that cases without it keep the old behaviour, and that an `Apply` callback taking `internal::Benchmark*` can add args.